The helper that predicts what the old directory table's room holds after a set of entries is removed costs time proportional to the number of freed slots times the number of removed indices. Removing many entries from a large archive therefore makes any check that relies on it crawl. It should give exactly the same prediction, but in time that grows linearly with the table's size.

`TableRoomAfterRemoving` starts from the remaining entries. For each slot that fell free, it asks which entry was last in the table written just before that slot fell free. Today it answers by reversing `indices` into ascending order, taking the slot number, and walking the last `removals` removed indices, bumping the position once for each index at or below it. That inner walk runs once per free slot, so the whole thing is quadratic when both counts are large, which is probably what a fuzzer or test hits on bigger archives.

The answer is simpler than that walk. The table that has lost the `removals` largest indices ends at the largest index not among them. Those indices are distinct and descending. If the first `atEnd` of them are n-1, n-2 and so on with no gap, then while `removals` is at most `atEnd` the last entry is n-1-removals. Once `removals` passes `atEnd`, index n-1-atEnd is never removed, so it stays last. The slot therefore takes `files[total-1-min(removals, atEnd)]`, and `atEnd` is counted once.

This relies on `indices` being distinct and descending, so I'll state that in the comment. The code also stops doing the ascending copy.

Edge cases: with no removals, the loop body never runs. When every entry is removed, `atEnd` equals the total, so each slot maps back to itself.

A test should compare the result against a plain step-by-step simulation. It should cover:
- a run at the end followed by a gap
- a gap right at the last index
- removing none of the entries
- removing all of them
- a large removal set, to confirm the cost is now linear